The settings file check lets through text that the framework's XML reader misreads. A bare ampersand makes it read past the end, and a file that is not well-formed is taken as if it were. Such a file should be refused and left untouched, just as a damaged plug-in state block is, so that settings are read only from text the reader handles correctly.

Today settingsFileReadable first requires that, after an optional byte-order mark, the first non-blank character is '<'. It then runs two narrow checks: isUtf8Text, and a test for a processing instruction after the declaration. These catch two known ways the reader goes wrong, but not others, such as a bare ampersand followed by more markup, or an element left unclosed at the end of the file. The same gaps exist in the state path of VelmoraAudioProcessor::setStateInformation, which also runs a separate nesting bound. Adding one more narrow check per case keeps missing the next one. I would rather have a single well-formedness check that covers UTF-8, processing instructions and nesting together, and use it in both places.

So the header becomes XmlChecks.h, and the settings check calls isSafeXmlText on the bytes with a nesting limit of 32. The file itself nests two levels deep, so that limit is generous. I keep the '<' test. The processor, the fuzz target and the tests need the same switch. Settings tests should pin two cases: a bare-ampersand file and a file with a trailing unclosed element must leave the defaults and keep the file.